When a transponder is removed from the database, each satellite's chosen transponder is stored as a position within that satellite's own transponder list. Only one removal path keeps that choice pointing at the right transponder. Plain removals and batch removals leave the stored position alone, so afterwards a satellite can point at the wrong transponder. Every kind of removal should behave the same way. The choice should keep naming the same transponder. If the chosen one itself is removed, there should be no choice. A choice that already points past the satellite's list should stay as it is.

Today RemoveTransponder only shifts the later slots of the transponder table down and lowers sTpNumber. The satellite records are never touched. The bookkeeping lives in RemoveTransponderFollowingChoice, a helper in another file. It works out the slot's place in its satellite's list, decrements a later choice, and replaces a removed choice with kept or with kNoChosenTp. Any caller that reaches RemoveTransponder directly gets none of this. The planner's TakeEntry drops a whole set of slots at once and also gets none of it. So a satellite's chosen index quietly drifts onto a different transponder.

I'd rather not copy the one-at-a-time logic into every caller. Applying it repeatedly for a set is also awkward, because positions shift after each removal. Instead I'll write FollowChosenTransponders. It takes the satellites, the transponders still in their old order, and a drop mask. It makes one pass over the transponders. For each satellite it counts the listed and the staying transponders, and when it reaches the chosen position it records either the staying count or kNoChosenTp. A satellite whose chosen position is never reached keeps its value unchanged. That covers both kNoChosenTp and a choice past the end of the list.

Transponders that are not of the satellite kind, or whose satellite index is outside the span, are skipped. RemoveTransponder builds a one-slot mask and calls the function before shifting. It clamps sSatNumber to kMaxSatellites when building the span. TakeEntry calls it with its remove mask before compacting. RemoveTransponderFollowingChoice then only has to handle the kept case: if the removed slot was the chosen one, it sets the choice to kept's place first. kept is earlier in the list, so its place doesn't move. After that the general path takes over. PlaceInSatellite becomes a plain count of earlier same-satellite slots. The header comments for RemoveTransponder and DeleteTransponder need updating to describe this behaviour.

The test should compare against a simple reference across many random tables. Each table has a few satellites plus one index that has no satellite record. Some transponders are terrestrial. Choices are sometimes none and sometimes past the list, since the choice is drawn from 0 to 5 against up to 12 transponders. Alternating seeds exercise both entry points: RemoveTransponder with a single slot, and FollowChosenTransponders with a random set. The expected value is computed per satellite: the choice unchanged if it is at or past the end of the list, none if the chosen slot is dropped, and otherwise the number of kept earlier entries.